Opening a long HDF5 recording for replay is slow. Before the replay can start, the whole frame index has to be built, which means reading every frame's time and sample count in one go. For big files this holds the worker up for a noticeable time, and nothing shows progress while it happens. I want replay to open quickly and have the index built in small steps while the worker keeps running, with progress reported as it goes. A damaged recording should still report which frame is bad. The frames indexed before the damage should stay usable.

Today Hdf5Reader::readTimesAndCounts resizes both output vectors to `count` and reads the Time and Count datasets whole, using H5S_ALL for the memory and file spaces. If either read fails, it sets the "damaged VazoRez recording" error. This forces the replay source to read every frame before replay can begin. For the index to grow a step at a time, the reader has to be able to return just a range of rows, starting at `first` and taking `rows` of them.

I'll change the signature to take `first` and `rows`. The row count is clamped so it never runs past the end of the file or goes negative: min(rows, count - first), then limited to between 0 and count. The vectors are resized to that, and an empty range returns true straight away. For each of the two datasets I take its file dataspace, select a hyperslab at `first` of length `rows`, create a simple memory space of the same length, read into the output, and close both spaces on every path. A small loop over the (dataset, type, buffer) pairs keeps the two reads identical, so they can't drift apart. I keep an `ok` flag and set the existing error text only once, after both reads. I could pass the selection to H5S_ALL-style reads in some other way, but a hyperslab is the usual HDF5 way to read part of a dataset.

The header comment and declaration need to match the new signature. The replay source now calls this in steps, tracks progress and copes with a partial index. The benchmark should time opening and the remaining steps separately. Tests should cover these cases:
- a range that stops at the final frame
- a `first` at or beyond `count`, which gives empty vectors and true
- a range spanning several steps that matches a single whole read
- that a non-finite time still reports the correct absolute frame number